The websocket test suite depends on the library's trace output: it captures trace lines and matches strings like "yws url host", "yws evt:" and "rx disabled". That couples the tests to log wording. Tests should assert on observable behaviour or parsed values instead, so that log messages can change without breaking them.

Here, DefaultPortComesFromTheScheme installs a TraceCapture, profiles "ws://127.0.0.1", opens a client, and looks for "yws url host: 127.0.0.1:80" and "yws url path: /" among the captured trace lines. That needs a real open attempt to learn what the URL parser decided. It also ties the check to the exact trace format. The claim belongs at the parser itself: I call yws_url_parse on "ws://127.0.0.1" and "wss://127.0.0.1" and check the port, host_port and path. That lives better with the other URL tests, so I drop the test from this file.

Once nothing here uses tracing, the include of yv_websocket_inc.h can go too. TraceCapture is being retired everywhere. Queue-event checks move to queue_probe counts, and the trust-failure check asserts that the server saw no handshake. The other files need the same cleanup. The invalid-URL test keeps its expect_clean().